Tazumeki currently shows the platform's generic icon in the title bar, taskbar and window switcher, so it is hard to pick out among other windows. It should have its own recognisable icon that matches the game's look and appears on every window it opens.

Right now main sets the application name and version and installs the font substitutions, but it never sets a window icon. So Qt falls back to the default. The art namespace already draws the game's graphics in code, with helpers like bevelTile and recordBanner. So I add an appIcon there: a yellow bevelled tile scaled to 64 by 64, with a blue "た" drawn in the pop-style font. Drawing it keeps the icon in the same style as the rest of the UI and means no image resource has to be shipped. In main I wrap the image as QIcon(QPixmap::fromImage(...)) and pass it to QApplication::setWindowIcon. That needs the view/art.h, QIcon and QPixmap includes.

Order matters. The call goes after installFontSubstitutions, so the pop font name can resolve to a substitute when painting. It also goes after the QApplication exists, because building a QPixmap needs one. Setting the icon on the application rather than on each window means every top-level window picks it up. A test should check that appIcon returns a non-null 64×64 image and that QApplication::windowIcon() is not null after startup.